The engine and the polish pass each keep a private copy of the same bounds-checked array lookup helpers, and polish also has its own subject-cap rule. These copies can drift apart. There should be one shared definition that both use, so that both read capacities the same way.

Right now the engine source has an anonymous namespace holding at3 and at2. Each returns a(i, j, ...) when the indices are inside the array and 0 when they are not. The polish source has identical copies, plus subjectCap, which prefers the per-class value and falls back to the row at index 0. The result is the absolute value of whichever one is nonzero, and -1 when both are 0. Keeping duplicate templates in separate anonymous namespaces compiles fine, but a fix to one copy silently skips the other. So I'm moving them into a small shared caps header, inside a caps namespace, and pulling them in with using-declarations. That way the existing call sites stay unchanged.

The behaviour has to stay exactly the same. Out-of-range lookups still give 0, and subjectCap still treats 0 as "unset" and returns -1 when nothing is set. The engine only needs at2 and at3. Polish needs at2 and subjectCap, and it probably still uses at3 somewhere that I need to check. A unit test on the shared header should pin down the out-of-bounds zero, the abs on negative caps, the fallback to index 0, and the -1 result. Separately, the polish tests' demo fixture now uses the shared DemoSchool helper.